The packer's build-time check of a payload archive only catches a single refused entry or an entry beside the top folder. It misses entry names that differ only in letter case, which Windows treats as one file or folder. Such installers fail or misbehave on the user's machine, so the packer should refuse them and name both clashing entries.

The header now declares strayEntryOf, which reports an entry beside the top folder, and problemWith, which judges a single raw entry name. Nothing looks at the names together, so "Docs/Readme.txt" and "docs/readme.txt" both pass. Windows would merge them on install. I'll add letterCaseClash, which takes a list of names. It splits each name on "/" and "\" and records every path prefix by its lower-cased form, because a clash in a folder on the way ("Docs/a" beside "docs/b") counts as well. It reports the first pair whose folded forms match but whose spellings differ. A name that repeats with identical spelling is not a case clash, so it is left alone.

I'll also add archiveProblemOf, a single entry point for the build-time check. It reads the stored entries and returns the first refused entry's problem, then any case clash, then the result of strayEntryOf. If the file is not a readable zip, it says so. The packer should probably call this instead of strayEntryOf, but I still need to look at that call site. Tests should cover a clash in a leaf name, a clash in a folder only, mixed separators, and an archive with no clash.